The chat benchmark for a 10,000-message WhatsApp conversation does not measure what the client actually does. It builds a reply, parses it into a full JSON tree and converts that tree into records. It then times how records copied into the model get painted. The client reads replies differently, and it fills the screen through the chat screen's own path. So the figures can look good while the real path is slow, or the other way round. The benchmark should time the real read and the real fill. It should also hold the tighter targets the faster path is meant to hit: parse at most 10 ms, reply to first frame at most 30 ms, client-alone memory at most 100 MB.

Today the benchmark dumps a tree with cjson::dump and times ConversationChatData::fromJson on a parsed Json tree, with an aim of 30 ms. It also reports the text parse alone. For the frame, it copies parsed.messages into model->setRecords, lays out, scrolls to the bottom and repaints, with an aim of 50 ms. None of that is the client's route. The records now come from a cjson::View over a document: fromJson gains a View overload, windowStateOf takes a View, and the message reader interns common status and media strings. The reply goes through parseReply with a reader callback. Timing the tree overload measures a compatibility path, not production.

So I'll build the body the way the service sends it, with bench::replyBody, and hand it to parseReply as a RawReply with status 200 and a JSON content-type header. The ViewReader lambda emplaces ConversationChatData::fromJson(view) into an optional. I thought about keeping bench::medianMs, but freeing 10,000 messages inside the timed closure would charge destruction to the read. In the client, the model frees old records elsewhere. Instead I reset the optional before each timed round, run six rounds, drop the first as warm-up, sort, and take the middle of the remaining five. The "part" line becomes cjson::Document::parse, the text-to-document step, so its share of the total stays visible.

For the frame I want reply-to-pixels through the screen's own step, not setRecords on a hand-made copy. Each of five rounds clears the model and repaints an empty viewport outside the timing. Then, inside the timing, it runs the parse and page->applyChat(std::move(*parsed), false), and does the same layout, scroll and repaint as before. The median of the sorted five is reported against 30 ms. Moving out of parsed is fine because the next parse emplaces fresh records.

Edge cases: applyChat may fill incrementally or animate. So after the loop I check that model->size() equals rows, and exit with an error if the fill left messages out. A benchmark that times a partial fill would be lying. The wait before scrolling grows from 200 ms to 600 ms. That leaves time for the relayout to settle the scroll range and for the fill's glide to the end to finish, so scrollPages starts from a settled view. The later sections, refresh blocking and RSS, I leave alone apart from the client-alone aim dropping to 100 MB. That rests on the hope that interned strings and reading in place keep less resident. The header comment needs rewriting to match the new figures and aims, and ReplyParser.h has to be included.

For profiling I add a BENCH_PROFILE_READS environment switch. When it is set, the program runs only that many parses and exits, so a profiler sees nothing but the read path. The default run is unaffected because an unset variable reads as zero.

What the run should pin down: the read median stays at or under 10 ms, and the reply to first frame at or under 30 ms. The screen's fill leaves exactly rows messages. Scrolling still covers all pages. Client memory stays at or under 100 MB. Whether applyChat's second argument being false means a non-incremental load probably needs a look at the screen's code, as does whether model->clear() resets everything applyChat depends on.